When the UTF-8 to GBK conversion in the Win32 text codec fails, for example because code page 936 is missing, it quietly yields empty or partial output and may even report success. A failed conversion of non-empty text should report failure and leave no partial output behind.

Right now `utf8_to_gbk` asks `WideCharToMultiByte` for the needed length, resizes `out` to that value, converts again, and returns `exact && !used_default`. The result of neither call is checked. If the first call returns 0 because code page 936 is not installed or the call fails for some other reason, `out` becomes empty. The function can then return true when `exact` holds and `used_default` is still FALSE, so a failure looks like a clean empty conversion. A negative length would also be cast straight to `std::size_t`. The second call's result is ignored too, so a short write leaves a mis-sized buffer that is still treated as valid.

I return false as soon as the sizing call gives a length of zero or less. I also compare the second call's result to `length`, and on any mismatch I clear `out` and return false, so a caller never gets partial output. Empty input is probably dealt with earlier in the function and should be checked. A test should cover a normal conversion, a character GBK cannot represent (false because of `used_default`), and, if I can simulate it, a missing code page giving false with an empty `out`.